The guard that watches a block of kernel arithmetic for floating-point faults is spelled differently in different places across the dense kernels. The test harness that runs a single row through the kernel should use the same shared guard as the production kernels. That way the test exercises exactly what the kernels rely on.

RunRow in this test file sets the SIMD switch, copies the row's c values into the Outcome, and opens a kernel::FaultWindow. Then it calls kernel::RowOp, with the subtract flag choosing the template argument. The dense kernels elsewhere (elimination, LDL, multiply, inverse) now open their fault guard through a FaultScope type that comes from its own header, core/kernel/fault_scope.h. If the harness keeps the old name, it either stops compiling or tests a different guard from the one the kernels use.

The fix is small: include fault_scope.h and declare the local as FaultScope faults. The rest of RunRow stays as it is. I assume FaultScope still offers Raised(), since the kernels call faults.Raised() on it. I probably need to check how the harness reads faults after RowOp, so that the outcome recording keeps working unchanged. I should also check that the unqualified name resolves from this file's namespace.

The existing row tests should still pin down that an overflow in RowOp is seen by the scope. They should check this with SIMD both on and off, and for both the subtract and add paths.